The Dialect interface answers "does this table, column, index or view exist?" in two ways. There are four per-object probes, each of which runs its own catalogue query and which every dialect has to implement. There is also the single catalogue listing query, which lets a script read everything once. The per-object probes duplicate what the catalogue already provides, and they tie the dialect layer to Database and Query. I want the dialect to describe SQL text only. Existence tests should go through the catalogue. Current behaviour, including case-insensitive name matching, must not change.

Right now each Dialect subclass implements tableExists, columnExists, indexExists and viewExists. These go through a file-local helper, exists, which builds a Query, binds parameters by position against paramNames(), and checks whether open() returns any rows. SQLite queries sqlite_master and pragma_table_info with COLLATE NOCASE. The Postgres-style dialect queries information_schema and pg_indexes under current_schema() and lowercases the bound names. Next to these sits catalogueSql(), and its header comment says it exists so a script can test the catalogue once.

Because of the probes, the dialect source includes Database.h and Query.h, and the header needs a forward declaration of Database. Everything else in Dialect just returns SQL fragments, such as forUpdate, returningIdentity and resetIdentity. The probes are the only part that executes anything. They also mean two ways of answering the same question that could drift apart, and each check costs a round trip.

I could keep the probes and reimplement them on top of catalogueSql() inside the dialect. That would still leave execution in the dialect layer. Instead I'm removing the four virtuals, the overrides, the exists helper and the two includes, along with the forward declaration in the header. Callers use server::Catalogue, which reads the catalogue once and answers has(kind, table[, object]) with the kind codes 'T', 'C' and 'I' from the catalogue query. The catalogue rows list only those three kinds. Views are not covered, so any remaining viewExists caller probably needs a look before deleting it. The same goes for any other tableExists or columnExists callers in the upgrade runner and elsewhere, since they will stop compiling. Catalogue comparisons must stay case-insensitive, as the old probes were. Otherwise a mixed-case step.table would fail on one engine and pass on the other.

There is one subtlety. A Catalogue is a snapshot. Code that creates a table and then asks about it needs to build a fresh Catalogue, or update its own copy, rather than reuse one from before the change.

The upgrade test currently checks after runUpgrades that every AddColumn step's column exists, but only where its table exists. It should construct a server::Catalogue after the run so the data is read afresh, then use after.has("T", table) and after.has("C", table, column) for the same check. It should still assert that a second runUpgrades returns 0. That pins down that the catalogue reflects the post-upgrade state and that idempotency still holds on both engines.